Today the program can only play a sum of sines at a frequency given in hertz. People who test rooms, speakers and recorders also want other shapes, such as a sawtooth, pink or brown noise that is seeded, repeatable and limited to a band, and a frequency sweep. They also want to name a pitch as a note like A4, with a tunable A4 reference. These signals must play on the device or be written to a file, with the same fades, timed runs and speaker walk as the sines. The Windows build must write exactly the same samples as the Linux build.

Right now `Program` hard-wires `M_Sines` as its only source. `wire()` adds `sines` to the container and connects it to the optional `M_GainRamp` and then to the walk or the channels. It then sets the frequency and amplitude inputs itself, falling back to a private 1000 Hz for the speaker test, and applies the tone count. The fade-in from silence happens only when a frequency was given or the walk exists. The dialogue always drives `sines` through `DirectToneChanges` or `SmoothToneChanges`. Any other signal has nowhere to plug in.

Branching inside `wire()` for every kind of signal would be the obvious alternative, but it would mix graph building with signal choice. I plan to move the choice into a member, `signal`, built from the options and the existing `sines`. It adds its own modules to the container, exposes the module to connect from (`output()`), and sets its own parameters (`start()`). `sines` stays a member because it remains the tone source the dialogue edits. The chain is just `sines` itself when no shape, noise or sweep is asked for, so the plain case should behave as before. Since the source may now be some other module, the ramp connection goes from `*source` on `kSourceOutput`, shared by all sources, and no longer names `sines` and its own output index. The frequency and amplitude input constants and `kSpeakerTestHz` leave this file. The options parser elsewhere now defines a speaker-test band, so the tone the speaker test plays probably moves into the signal side; that needs a look so the test is not left silent.

The start-from-silence fade now depends on whether a frequency was given or on `options.signal.playsWithoutFrequency()`, not on `walk`. I expect that predicate to hold for noises, sweeps and the speaker test. I have to check that it covers the speaker test, or the walk would start at zero gain. The parser applies the same predicate to `--duration`, so a timed noise run no longer demands `--frequency`.

The dialogue needs care. A noise has no pitch, so the frequency hint is not printed for it and the `Dialogue` is not run. Instead the input is ignored to its end, and the program plays until EOF or an interrupt. After that the existing ending still applies: a fade-out on a normal end, immediate silence when `exitRequested` is set. For the other signals the changes target `signal.toneSource()`. This keeps shapes like the sawtooth controllable by typed frequencies. I need to confirm the fade-out still works when the ramp sits after a noise source.

The report gains one line from `signal.reportLine(waveOut.deviceRate)`, but only when a signal option was given. That keeps the plain sine output unchanged for users and scripts that read it. It takes the device rate because a band or a sweep may depend on what rate the device actually opened.

Tests should pin down several things. The command-line refusals include combining the speaker test with `--sweep`. `-f abc` moves out of the frequency-refusal row now that `-f` also takes note names. A Wine end-to-end test writes a sawtooth at A4, seeded pink and brown noise with a band and a level, and a smooth sweep, and compares the Windows files with the Linux ones sample for sample. The manual page check has to cover the sections after OPTIONS, where the new signals are probably documented. I would also add an in-process check that a noise run with a closed stdin fades out and exits cleanly.